The time-out dialog offers 1 to 1000 minutes in both of its lists. A device-function time-out above 300 is replaced by 15 at the next start, so the dialog offers choices that do not stick. The "Time Out" button also does nothing when clicked.

Today Form_Load builds one list of the minutes 1 to 1000 and passes it to a single-argument Time_Out_Frm_Fill hook, which fills both minute lists of the hidden dialog. The limits differ, though. Above 300, the next start (probably through Load_TimeOuts) replaces a device-function choice by 15, while the function list really does allow up to 1000. So the device list should end at the limit that the start-up check keeps. I will give the fill hook two separate lists, in the dialog's order: device first, then function. Both bounds come from shared constants, not from a local 1000, so the filler cannot drift from the start-up check.

Separately, Command7 has no click handler. I will add a Time_Out_Frm_Show hook that shows the dialog modally with the minutes in force selected, and wire Command7.OnClick to it in Place_Controls. Both hooks keep no-op defaults. The test fake needs the two-list signature. It should check that the device list runs from "1" to "300" with 300 entries, and the function list from "1" to "1000".